The pybind11 registration code for the queue classes and the related C++ sources do not follow the project's formatter style. There are hand-broken builder chains, one-line lambdas holding several statements, and lines that overflow or wrap in odd places. A formatter check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In register_mpmc_queue the builder chain starts with a bare `c` on its own line, and `.def(py::init...)` sits on the next line. The "unlink" binding packs `Q::Call call(q); q.unlink();` into a one-line lambda. The "inspect" binding puts its lambda inline as an argument to `.def`. The same patterns appear in register_mpmcvar_queue and in the shared add_queue_api (qsize, empty, full, __enter__, closed). Elsewhere, long string constants overflow the line, and throw or fail expressions are wrapped by hand rather than by the formatter. I want to reformat all of this exactly as clang-format would. That means joining `c.def(` onto one line, splitting multi-statement lambdas into one statement per line, and putting `.def(` calls with a lambda argument into the formatter's broken-out layout. I will not hand-pick a style, because any hand-picked style would just be undone on the next formatter run.

Nothing semantic changes. The overload order, the doc strings, the `Q::Call` guard taken before `unlink()`, and the "Additions after the fixed table" ordering all stay as they are. That ordering matters because pybind11 tries overloads in the order they are registered. The other queue files and the remove command need the same treatment. The existing binding tests should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards yields no diff.